Each device design builds its concrete per-device validator directly, so the design manager library depends on the validation library even though the code generator and the design-wide validator already come in through maker hooks on the toolkit services. This layering leak is unwanted. The per-device validator should also be supplied by whoever assembles the services. When no maker is given, a device should simply have no checks and report no problems, just as with the other makers. This keeps the manager free of upward dependencies and lets tests inject their own validators.

Today the device design constructor calls std::make_unique<validation::KvDesignDeviceValidator>, passing the device context and the evaluator. The design header includes KvDesignDeviceValidator.h and exposes the concrete type from validator(). The services struct in this header already carries makeCodeGen and makeDesignValidator for the same reason: those pieces live above the design manager. The per-device validator is the odd one out. I'll add a third maker alongside them. It takes the KvDeviceDesignData context and the IKvPersonalityEvaluator, both borrowed, and returns a unique_ptr to validation::IKvDesignValidator. The forward declarations are enough, since the maker only names pointers and the return type.

Borrowing needs a comment. The validator holds raw pointers to the context and the evaluator, so the device design must destroy the validator before them. In the design, m_validator is declared after m_evaluator, so it is destroyed first. I'll state that in the comment on the maker. In the design, if the services are absent, the maker is empty, or the maker returns null, I'll fall back to a local null validator. It has no notices and a no-op reset, which matches the existing comment's promise of "a validator without notices or constraints". The member type and the validator() accessor become the interface, and the header includes IKvDesignValidator.h instead of the concrete validator. Callers that relied on concrete methods probably need a look.

Tests must stop reaching into the concrete KvDesignValidator from manager-level tests. The constraints test can use a small stub design-wide validator. A shared validation test world should fill all three makers with the real validators. Tests should pin down that an empty device maker yields no notices, and that a supplied maker is called with the device's context and evaluator.